The watch command runs its own copy of the connection handling. It counts replies to decide whether the radio answers, and after a hang-up it stops polling and retries the port in a loop of its own. The panel already gets this from the link core, so the two can drift apart. Connection changes only appear as stderr notices, and JSON output never says whether the radio is answering or the port is gone. The loop also wakes every 50 ms even when nothing happens.

Watch should follow the same link states as the panel. It should report each state change in its output; in JSON, every line should carry the current link state. It should wake only when something changes or on Ctrl-C. Without --reconnect, a lost port should still end the watch with the same message.

Today `CommandWatch` decides for itself whether the radio answers. It sums `statusRepliesStored` and `lcdRepliesStored`, remembers when that sum last moved, and emits a notice when more than `ANSWER_LIMIT` passes without a reply. Each pass it also checks `link.Port().HungUp()` or `!IsOpen()`. On a hang-up it calls `stopLink` and then `Reopen`, which stops the worker and calls `OpenPortNamed` at `REOPEN_PACE` until the port opens, then restarts polling. None of this reaches standard output: a JSON reader sees records but cannot tell a silent radio from a missing cable. The wait is capped by `WAKE_LIMIT` at 50 ms, so the loop checks these things about twenty times a second even when idle.

The link core now holds a state that the poll worker maintains. `link.State()` says whether the radio answers, and `LinkState::PortGone` covers the case where the worker has dropped the hung-up port and is looking for it once a second. So I can delete the reply counting, the hang-up check, `Reopen` and `REOPEN_PACE`, and just read the state each pass. I could keep the local loop and add a state field to the JSON, but then two definitions of "answering" would exist and could disagree with the panel. `ANSWER_LIMIT` should come from the shared `ANSWER_LIMIT_MS` so both use one figure.

Each pass I compare the state with the last one reported. How a change is reported depends on the mode. In text mode without hits, I emit a timestamped line built from `LinkStateText`. With `--hits` the output is CSV, and a free-form line would break its shape, so the change goes to `Notice` on stderr instead. In JSON, `WatchLine` gains a "link" field with `LinkStateOf(state).name`, and a change of state alone is enough to emit a line. In text mode I print no record lines while the port is gone, because the records carry nothing new then.

There are a few edge cases. When the state moves to `PortGone` with hits on, the hit in progress ends with the cable, so I close it there. When the state leaves `PortGone`, the first record line should again wait until both the display and the status are valid, or until `ANSWER_LIMIT` passes. I do that by resetting `waitFrom` and `waiting`, which generalises the old rule that only applied at startup. Without `--reconnect`, reaching `PortGone` stops the worker, flushes any hits and fails with `ExitCode::NoAnswer` and the same wording as before. On Ctrl-C I stop the worker, close an open hit and print it.

The cheap wake needs the interrupt to wake the condition variable. I register the wake lambda with `interrupt::SetWaker` and raise `WAKE_LIMIT` to 1000 ms as a safety net. The refresh callback already fires on changes; I should make sure the worker probably also signals it on state transitions, since the states test counts announcements. The `StopFirst` guard must clear the waker before stopping the worker, because both call back into this frame.

Tests should pin down the following. A text watch prints a state line when the port goes and another when it returns, and prints no record lines in between. Every JSON line carries "link", and a state change alone yields a line. With `--hits` the CSV stays clean and an open hit is closed at the hang-up. Without `--reconnect`, the exit code and message stay as they are. An idle watch should not burn processor time.